Test and probe code currently writes the launcher's state and the pause request straight into the view it hands to the screen. That duplicates how the window would present a state and can drift from what the real frame shows. A state's view fields should be filled by the same logic the controller uses, so screenshots and tests match the running launcher.

Right now ViewInState builds a LauncherView by setting view.state directly. The screen-state test sets view.pauseRequested by hand, and the layout probe parses --state and --pausing into those same fields. So what a given state and pause flag make the view show gets decided in each of these places separately. The controller already has a single place that turns a state and a pause request into view fields, declared in launcher_view_of.h as PresentState. I'll call that with the state and false at the end of ViewInState, once releaseKnown, installed, news and the rest are filled in. That way anything that depends on those fields sees the finished view.

The probe needs the state and pause flag in its Options, not in the view. CommandFacts is then built from options.state and options.pauseRequested, and PresentState runs after the enabled commands are set. The pausing test calls PresentState(view, Updating, true) and still forces CmdPrimary off, just as before. A test should check that the Updating view with a pause request still draws the primary button disabled, and that every state still renders in both languages.